Add an AVX2 path for the block kernel. Today it picks only between plain blocks and AVX-512 blocks. Processors that have AVX2 but lack AVX-512 fall back to the plain kernel and lose speed. The tests that check that the striped layouts give the reference LCS should also run every block path the processor offers, AVX2 included.

The test helper every_widest_block loops over plain, avx2 and avx512, skipping any that isa_available rules out. It builds each BlockRun with a bool, isa == Isa::avx512, so the avx2 pass really builds a plain run and only dedupes by widest_block. expect_every_layout then rebuilds a run from that widest value with widest == kVectorBlock, which again is a bool. Once BlockRun gains a constructor taking an Isa, and an AVX2 path whose widest block is kAvx2Block, the bool can no longer name three paths. So I pass the Isa straight in for the first run. For the rebuilt run I map widest back to an Isa: kVectorBlock gives avx512, kAvx2Block gives avx2, and anything else gives plain.

Keying on widest, not carrying the Isa alongside it, keeps the dedupe by block width unchanged. It does assume each path's widest block is distinct from the others, so I should confirm that kAvx2Block (48) never equals kVectorBlock (32) or a plain width. It is also worth checking that BlockRun's widest_block really reports kAvx2Block on the AVX2 path. If it reported the short 16-word block instead, the mapping would silently test plain. The library's coded_lcs and coded_banded_lcs also switch to passing the resolved Isa.